When the library file or one of SQLite's journal, log or shared-memory files next to it in the storage folder is something other than a regular file, opening the library goes wrong. This happens with a device, a FIFO or a folder, or with a link that leads to one. SQLite treats such a node like a file, can block on a FIFO, and may create a journal beside it. The program should instead show the storage-failure message with a single Exit button, name the file and what stands there, touch nothing, and exit. A link to a real library file the user keeps elsewhere must keep working.

Today `open_database` logs the path and goes straight to `open_library_database`, which hands `sonavel.db` to SQLite. Nothing checks what actually stands at that name or at `sonavel.db-journal`, `-wal` and `-shm`. A character device or a folder gets opened as a file. A FIFO can hang the open indefinitely. Even when SQLite fails, it may already have created companion files beside the node, which breaks the promise that the user's node is left alone. The only message the user would see is whatever database error comes back, and that feeds into `handle_fatal_error`, which is the wrong tone for something only the user can mend.

The cause is that we never look before opening. I want a check, `check_library_files`, that walks the four names through `shell::files::refuse_not_regular`, following links. Links matter because SQLite puts its companions beside the file the link resolves to, not beside the link. So when `canonical` gives a different path, that resolved path's four names need checking too. A missing file or a regular file passes. A refusal becomes `file_write_error(name, refused)`, an IO error that names the file and says what stands there.

`open_database` calls this first. On failure it logs the error, builds `storage_failure_dialog` with the product name as title, shows it blocking and exits with 1. This is the same treatment as a settings folder that cannot be written: no reset offer, just Exit. I considered letting `open_library_database` fail and routing through `handle_fatal_error`, but that path can offer resetting the library, which would be wrong when the user placed the node deliberately. Still, `open_library_database` runs the check too, so every caller is covered. Its header comment should say a refusal is an `IO` error.

For the edge cases, a dangling link should probably fall through to SQLite's own open, since `canonical` fails and the lstat-like check at the name sees a link to nothing. Only nodes that exist and are not regular get refused. A link to a folder is refused at the main name. A folder standing in for `-shm` by itself is refused even though the main file is absent.

The test should pin each kind down, each built in a fresh temporary directory. The kinds are a link to a device, a FIFO and a folder; a bare FIFO; a journal linked to a device; a log linked to a FIFO; a `-shm` folder; and a link to a real library file. The device is made with `mknod` using the null device's numbers; where that is refused, the case prints a note and is skipped. The open runs on `std::async` with a 20-second wait. If it blocks, the test opens the FIFO non-blocking for writing to free it, and fails.

For refusals, the test asserts one dialog, whose message equals `storage_failure_dialog(AppError::io_message(...))`. The quoted name is followed by either "it is a link to a {kind}, not to a regular file; the {kind} is left as it is" or "it is a {kind}, not a regular file, and is left as it is". It also asserts an Exit-only button, exit code 1 and no `DBState`. `lstat` before and after must agree on mode, inode, rdev and size. Neither folder gains entries, and a folder node stays empty. For the link to a real file, the test asserts no dialog, no exit, a `DBState`, the link still a link, and a non-empty target.